The Sentry tracker tests repeat boilerplate that several other JSON test files also carry. The all-eight-fields-required check hand-rolls the same erase-each-key, expect-keyNotFound, set-null loop that other record tests copy. The sampling behaviour is split across two tables that partly overlap, so a rate can be checked for its threshold but not for how many events it actually sends, or the other way round. Shrink the file to the shared JSON test checks, fold the sampling cases into one table that pins both facts per rate, and drop assertions that only restate implementation details.

Right now the SentryConfig test builds a complete JsonValue, decodes it, checks that encoding round-trips to the same value, and then for every key erases it. It expects a DecodingError of kind keyNotFound whose path is the key, then sets the key to null and expects a throw again. The same loop shows up in other test files, such as the content query configuration test. The shared JSON test support header is gaining a helper for exactly this all-keys-required record check, alongside helpers for wire strings and rejected strings. So the Sentry test should call that shared check, here expectEveryKeyRequired, with the same eight-field object. Whatever the helper asserts (round-trip, null rejection, error path) becomes the contract in one place. I should confirm that it still covers the null case and the round-trip the old loop did, so the Sentry coverage does not quietly shrink.

The include changes with this. The file now pulls in the JSON test support header instead of JsonValue directly. That header includes JsonValue itself, so JsonValue::parse stays available.

The two sampling tests are the bigger smell. One maps rate to samplingThreshold. The other maps rate plus an enabled flag to the number of events sent across draws 0..99, using eventsOverAllDraws. Their rows overlap (0.0, 1.0, 0.25, 0.259) but not completely. For example, 0.01 only had a sent count, and inf, NaN, ±1e300 and -0.5 only had thresholds. I want one table of (rate, threshold, sent) so every rate pins both the truncated threshold and the observable outcome. That catches a mismatch between the threshold arithmetic and the "draw below threshold" comparison. The edge cases to keep are 0.259 and 0.999 truncating to 25 and 99 rather than rounding; negative rates giving a negative threshold and zero sends; +inf, NaN and huge positives clamping to 100; and -inf and huge negatives giving 0. The old -1.0 row in the second table becomes -0.5, which still exercises a negative rate sending nothing. The disabled case is the only one with enabled=false, so it stays as a single trailing assertion that rate 1.0 with tracking off sends 0, rather than adding a column every other row ignores. The test name becomes SendsOnlyDrawsBelowTheRateTimesHundredTruncated to cover both halves.

In the event test, the StringDictionary built by insertOrAssign can become a braced StringDictionary{{"regionWasEmpty","true"}}. That relies on StringDictionary accepting an initializer list, which the existing StringDictionary{} call and the brace arguments already suggest, though I should check the constructor. The assertion that the level casts to int 2 ties the test to the enum's numeric layout rather than its meaning. The comparison with ErrorEventLevel::info already states the intent, so that line goes. The comparison of events[0] and events[1] still proves the two tag-passing forms produce identical events.

The secure-draw loop only needs r made const and the min/max tightened. The bounds checks of 0 and 99 stay as they are.

Other test files, content query configuration and content vocabularies, move to the same helpers at the same time. They also take quoted from the jsontesting namespace instead of the old test support. So this file should end up with the include and namespace use consistent with theirs. Running the full JSON and tracker suites is the check that nothing lost coverage.